Mixdowns can only be saved as WAV today. Users want to write the mix of a selection straight to FLAC, MP3, Ogg Vorbis or Opus, picking the format from the file name. They also want a quality setting they can keep in Options and give to the `mixdown` subcommand with `--quality`. Whatever is written has to import back cleanly. FLAC must return bit for bit. The lossy formats must return at the same length to within a frame and in the same place, not shifted by encoder delay or padding, and must sound close to what went in.

Right now the mixdown code computes the mix and writes it out as a wave file in one step, and `WriteMixdown` returns a `WaveSaveResult`. That ties every caller to WAV. I will split the mixing from the writing. The mixdown header keeps only `MixSelection`, which fills the scratch buffer from its first frame and returns the frame count, or 0 when there are no buffers. Export then goes through a separate formats layer. Its frame-level entry point takes frames, a path and a quality, and returns an `ExportOutcome`. The CLI's `RunMixdown` reads `--quality` through a helper, returns `ExitUsage` if the value is bad, and calls the shell-side `WriteMixdown`. The Save Wave test in the track-editing suite is tied to the old header, so it leaves that suite. Its behaviour probably needs new coverage next to the export commands, and I still need to check that.

Settings gain `exportQuality`, which is written as `ExportQuality=6` on a first run. The Options dialog reads it through the same seven-character number rule as latency and the undo limit, so I am renaming that constant to `NumberCharactersRead`. An out-of-range value is clamped rather than rejected: the options test expects 12 to be stored as 10.

The risk I care about most is in the lossy round trip. Encoders add priming samples and pad the last block. If nothing trims them, the imported audio is longer and shifted. A plain length check would not catch a shift of a few frames, and a loose similarity check would not either.

So the import test builds three seconds of a stereo 440/660 Hz signal with an envelope and exports it at quality 6. For FLAC it requires the frame count and the samples read back from the clip file to match exactly. For MP3, Ogg and Opus it requires a successful import with a frame count within one of the original. It then correlates the left channel over the interior, leaving 1000 frames off each end. The correlation at zero shift must be at least 0.99 and must beat the correlation at shifts of ±2. That ties the decoded audio to its original position, not just its rough shape.